When the operator picks other paper or orientation in the print preview, a report without a designed template keeps its old layout and overflows or misfits the new page. The default layout should be built again to fit the chosen paper. A designed template should simply print on that paper. The "Excel" export should then match what the new print shows.

Today templateOf(row) reads the row's document, or builds a default bill, report or grid layout for the page it assumes. The preview's relayout copies that template, swaps in the new PageSetup and re-renders it. So columns, fonts and centred titles stay placed for the original paper. On a narrow roll or after switching orientation, items print past the margins. I'll give templateOf an optional page. A designed template just takes that page. The default builders get the page too, so they lay the columns out against its printable width. Relayout then calls templateOf(*row, page) and replaces tmpl, so the export sees the same template. If it returns nullopt, relayout returns nullopt.

The preview's pageSetup stops being a pointer into a template that may be replaced, because it would dangle. Totals cells need wordWrap and canGrow so they wrap in narrow columns. A test should check several papers and orientations, including unequal margins. Nothing may print outside the margins, and the title, company and page numbers must stay centred.